Pressing Enter in some dialog fields closes the dialog with OK and loses what was just typed. In the font dialog, a typed face name is dropped. In the map editor, a coordinate not yet added as a zone is lost. Enter there should add or apply the input and keep the dialog open. The list-values dialog already behaves this way and must keep doing so.

TBoitesFrm::eventFilter already solves this for NewValueEdit. It casts a KeyPress to QKeyEvent, checks for Qt::Key_Return or Qt::Key_Enter, and, when AddBtn is enabled, calls AddClick and consumes the event. TFontFrm and TMapFrm now need the same test: the FontName combo and its line edit, and each spin box in Boxes. Copying the cast and the two key comparisons into three filters invites drift, so I'll move the check into a small shared helper, IsEnterPress, in widgets/enter_key.h. It returns true for a KeyPress with Return or Enter, just as the inline code does now. With that, this filter becomes one condition, and the QKeyEvent include can go.

The behaviour here must not change. Enter with AddBtn disabled, and every other event, still fall through to ElementDialog::eventFilter. The existing list-dialog tests should keep passing. New tests should cover the new cases. In the font dialog, Enter after typing a face adds it and the dialog stays open, while a second Enter without typing closes with OK. In the map editor, Enter in a coordinate box applies the typed value and the dialog stays open.